The fuzzer for the point-file reader keeps its own hard-coded list of file endings, and the reader, the usage line, the model-folder listing and the Python docstring each hold their own too. When a format is added, these lists drift apart, and the fuzzer quietly stops exercising it. The fuzzer should pick its endings from the same list the reader uses, and the existing corpus seeds should keep their meaning.

Right now the fuzz entry point uses the low three bits of the first input byte, taken modulo the size of a local `kEndings` array ("obj", "vrt", "pct", "txt", "ply", "xyz"), to build the file name. The reader decides the format with its own `format_of`, and the CLI usage, the panel listing and the Python docs each repeat their own set of endings. Nothing keeps these in step. With a shared format table in core, the reader can dispatch on a row's `PointReader`, and the fuzzer can index that same table. That way a new row is covered without anyone editing the fuzzer.

I could keep `kEndings` and add a static assert that checks it against the table. Indexing `core::point_formats()` directly is simpler and can't get out of sync. The catch is that the mapping from byte to ending only keeps the seeds stable if the table lists its rows in the old order: obj, vrt, pct, txt, ply, xyz. I still need to check that, and I'll move the rule about appending new formats at the end into the comment beside the index. With six rows, values 6 and 7 wrap to obj and vrt, as they do now. A test should check that the table's endings, in order, match the old list.